Detection keeps the whole image in memory as 32-bit colour before any stage runs: either the picture it was handed or a full copy, plus a second whole-image copy of brightness levels for the precise stage on deep images. On large scans with small search regions this can exhaust memory although only a small part of the image is ever looked at. Memory use should instead follow the regions being searched, the image should be read no more often than needed, and a run the machine cannot afford should be refused up front with a message saying how much it needs.

Right now `Rgb32()` either borrows a picture the source already holds as Format_RGB32 or allocates `owned_` at full width and height and fills every row, reducing deep samples through `Reduction()`. `RefinePrecisely` hands that whole image to `RefinePrecise` for 8-bit input. For deep input it allocates `deep_` over `{0, 0, w, h}` in row layout and fills all rows with `DeepBrightness`. Both stages see the entire image, so memory grows with the image's area and not with the regions searched. That is the cause: nothing limits the read to the parts the stages touch.

I want `RunPixels` to hand out boxes, not pictures. `DetectionSums(box)` gives a `BrightnessBox` of uint16 r+g+b sums in column layout, which is what the detection side reads. `PreciseLevels(box, alsoSums)` gives levels in row layout: uint16 sums with `EightBitScale()` for 8-bit images, or the deep level type with `DeepScale` for deep ones. A box that is fresh and already covers the request is reused. Otherwise one private `Read` allocates whichever boxes are asked for and walks only the rows between the lowest y0 and highest y1 of the two. Letting the precise request carry the sums box means both can be filled in a single pass when both are needed; I count passes in `passes_` so a test can check this. I prefer this over keeping a full RGB32 image and cropping it, because the point is never to hold the full image at all.

Columns are expensive to fill one row at a time, since each sum lands in its own column and likely its own page. So I buffer up to 128 rows and transpose them into the columns when the block changes or at the end. Rows can arrive from the bottom for bottom-up bitmaps, so the buffer records the lowest and highest row seen in its block rather than assuming they come in order. The buffer has to be flushed after the read, including when the last block is only partly filled.

The boxes come from the regions. `SumsBoxOf` takes `SumsBox` of the region and, unless `FragmentationWidth` is -1, the union with every non-empty fragment from `FragmentRegion`. `LevelsBoxOf` spans the corners from the floor of the lowest value to the floor of the highest plus 2, widens that by a margin clamped to [0, 2^40], and clamps to the image before casting, so corners far outside give an empty box instead of overflowing. A region with no corners or with non-finite corners gets the whole image, because the precise stage refuses it anyway. `FirstPreciseMargin` is half the larger corner side, with 64 as the minimum. Any requested box is clipped to the image, and an empty result reads nothing.

Elsewhere, `Rgb32Picture` on `ImageSource` becomes `HandsOutRgb32`, which is true for `PictureSource`. An 8-bit source that hands out rows where they lie is then read through `ReadRgb32Rows`, and everything else goes through `ReadRows` and the reduction. The detect tool and the Python binding call `CheckRunMemory` before the run and turn `NotEnoughMemory` into exit code 2 or a MemoryError. The callers of the old `Rgb32()` and `RefinePrecisely` in the detection and precise stages still need a look, to switch them to the new boxes.

Tests should check that the sums match r+g+b at box positions for both top-down and bottom-up sources, including boxes taller than 128 rows and a partial final block. They should check that a sums box already covering a later request causes no second read, and that a precise request carrying a sums box costs a single pass. They should also cover the union with fragments, the whole-image fallback for NaN corners, and clipping and empty boxes at the image edges.